The comments in TMainFrm::TimerDomainTimer are numbered "1.", "2.-3." and "4.", which refers to a step list that does not exist in the code. They read as leftover noise. The comments should describe the code itself, so the handler is easier to read and maintain.

TimerDomainTimer sets domainChecked_ and reads the reminder row through Data->ReadDomainHintDate. It returns early if HintDateNumber is zero or WhoisParser is missing. Otherwise it looks up the expiry for GetDomainName through WhoisAddress with kWhoisWaitMs, and if the lookup succeeds it takes the expiry from WhoisParser->ExpireDate. An exception is logged with WriteErrorLog. A second try block then parses the expiry with ParseExpiry. The step markers "1.", "2.-3." and "4." point to an outline that nothing in the code defines. The bare "// 2.-3." and "// 4." say nothing on their own.

I'll drop the number from the first comment and keep its text, "The reminder row, as it is now." I'll delete the two bare markers outright. Renumbering them would only keep a dependency on an outline no one can see. This is a comment-only edit, so behaviour, the early returns and the error handling all stay the same, and no test is needed beyond confirming the file still builds.